The Admin page's SNMP object identifiers are written out twice, once in the Admin page tests and again in the cross-page rules test. The two lists have to be kept in step by hand. A typo or a changed OID in one copy would make the two suites check different objects without anyone noticing. The rules test also spells out range-row OIDs as literal strings, and it repeats the same name-building code in each of its parameterised suites. I want one shared definition of the Admin objects and less duplication in the test names.

Right now the rules test declares its own copies of the Admin page objects: kApArrayStatus, kApMode, kManagerStatus, kVlanTag, the user name and password, telnet, SSH, timeout, sysName, sysLocation, trap status and trap IP. The Admin page test declares the same strings again. It also has kRangeDelete, the range table prefix, and the Start and End helpers that build a row's start or end OID. The rules test has no such helpers, so it writes the range OIDs out in full. kRangeStart1 ends in 3.1, kRangeEnd1 in 4.1, and kRangeStart2 in 3.2. kRangeDelete sits down by the refused-write section. kAdminOneRange has its row-3 start and end typed out inline. Each of these literals is a place where the two files can drift apart.

My plan is to move the Admin objects, together with Start and End, into a shared header of test-only OIDs. Both files will include it and use its namespace, pagetest::admin. Start(row) and End(row) already encode the table layout, "3." and "4." under the range table, so I would rather keep them than copy long literals into a shared list. In the rules test, kRangeStart1, kRangeEnd1 and kRangeStart2 then become Start(1), End(1) and Start(2). kAdminOneRange uses Start(3) and End(3). The local kRangeDelete and kRangeStart2 near the refused-write section can go, since the header provides kRangeDelete. The SNTP, log and mail prefixes stay local, because only this file uses them.

One thing I must watch is that these are namespace-scope const std::strings initialised from other globals. kRangeStart1 = Start(1) runs during dynamic initialisation and reads the header's range prefix. If that prefix is a const std::string defined in the header, it is an internal-linkage object in the same translation unit, defined earlier by the include. So it is initialised first, and that ordering holds. I should still check how the header defines it, and constexpr or inline variables would be even safer. I also need to make sure no name in the new namespace collides with the local kSntp, kLog or kMail names, or with anything else in pagetest.

The second duplication is the test-name lambdas. Three INSTANTIATE_TEST_SUITE_P blocks each join page and case name with an underscore and then strip the blanks. I will put that in a small CaseName(page, name) function placed near the page table. The silent-device suite adds "_late" or "_never" to the case name before the call. Blanks are removed from the whole string either way, so the generated names come out exactly as before. That matters, because gtest names are how filters and CI history pick out cases. page is a const char* in these structs, and it converts to std::string at the call.

In the Admin page test the local copies and Start/End go away in favour of the header. kRanges and kRangeTable must then come from the header too, or the remaining uses there will fail to compile. I need to check that every user still resolves. Other test files may define some of the same names, and those could clash once they include the header, so that needs a look.

For verification, the test list should stay identical before and after, with the same names and the same count. Every expected SetPdu should compare equal, since the OIDs are the same values computed differently. A compile of both test files shows whether all the names the header is meant to supply are present, and a full run shows that no OID changed in the move.